The code that builds the Vitale card extract lines does not match the layout the project's formatter produces. Two statements break badly: the date built from the day string and the test that adds the "ALD - " prefix. The file should be brought back in line with the formatter so later edits give clean diffs. Nothing in the printed output may change.

In LignesExtraitVitale, the date is taken from jour. When jour has exactly 8 characters, it is rebuilt as day/month/two-digit year from the substrings at offsets 6, 4 and 2. Otherwise jour is used as it is. Further down, ald becomes "ALD - " when the Code_couverture value is not empty and starts with '1', '2' or '3'. Both statements are correct but are wrapped in a way the formatter would not choose. The ternary breaks in the middle of a concatenation, and the condition splits inside the parenthesised group. The work elsewhere in this change, on the invoices-in-error command, probably passes through the formatter, and this file would otherwise be the one left out of line.

So I only re-wrap. Every operand, comparison and order of concatenation stays exactly the same. I do not add braces or helpers, and I do not reword the ALD test, because any semantic edit would not belong in a formatting pass. Nothing else in the function needs to change. No new test is needed. Existing checks on the extract's header date and on the ALD prefix, if any exist, should keep passing unchanged. A test that pins an 8-character jour, a short one, and a coverage code starting with '1' against one starting with another digit would guard against a slip while re-wrapping.